Game tests start their windows from different settings: most use the general windowed settings, while the replay tests keep their own private 320×180 windowed text. Every game test should start from one shared small-window setting, so that runs are consistent and windows stay light.

Right now the gamepad fixture's `start` defaults to `kWindowedSettings`, and the mappings test passes it explicitly. The sound, level-play and replay suites use it too, or they pick their own settings. The replay file defines a local `kSmallWindow`: a `[window]` section with width 320, height 180 and `fullscreen = false`. `LevelPlay`'s replay check calls `startGame()` with no argument, so its settings come from whatever the fixture's default is. I want one shared constant, holding that small-window text, in the common test support. Every suite should name it, and the local copy goes away.

Swapping the default and each call site is simpler than changing the contents of `kWindowedSettings`. Other callers may still rely on that constant, and I'd need to check them first. Settings such as `kQuietMusic` and the `unlock_all` case append more sections after the window text, so the shared string must end in a newline, as the local one does. The recorded autoplay replay and its console lines should keep playing back the same. A test should pin down that the replay, gamepad and level suites still pass under the shared setting.